When the log receiver falls behind, the surge test worker stops reading packets until the receiver catches up. Replies sit unread in the port during that pause, but the time-out check still runs on wall-clock time since each ping was sent. If the receiver stalls for longer than the configured time-out, pings whose replies have already arrived get counted as lost. Any pause in which the worker is deliberately not reading should not count toward a ping's time-out. Then a slow log consumer no longer inflates the loss figures.

Today pollForPackets returns at once when roomForLines() is false, so nothing is read while the log receiver is behind. checkTimeouts compares now minus sentAt against config.timeoutMs for every pending packet, whether or not reading was possible. A hold-up longer than the time-out therefore drops pings whose echoes are waiting in the port. Raising the time-out would only hide this. Pausing the time-out checks while holding would still charge a ping for the whole hold once reading resumes.

My plan is to keep a running total of held-back time. When a poll finds no room, I record holdingSince, but only if no hold is already going on. At the next poll that actually reads, I add the elapsed hold to heldBackMs and reset holdingSince to -1. A helper heldBackTime(now) returns the total, including a hold still in progress. Each PendingPacket stores this value as heldBackAtSend. Its effective wait is then now − sentAt − (heldBack − heldBackAtSend). Only holds that overlap its life are subtracted, and a packet sent during a hold is charged only from the hold's end. Both fields must be reset in startTest, next to testClock.start(). The header comment should say that the pending pings stay capped all the same.

A test should drive a flood with the receiver's thread busy for longer than the time-out: for example, a time-out of 1000 ms and a hold of 2000 ms. It should check that stopping still counts no ping lost. I'll add that as a data row to the existing endUnderFloodWhileHeldBack test, alongside the current rows with a 5000 ms time-out and a 1000 ms hold.